The character-selection dialog's map picture is drawn from a province raster that the build has to find on disk, and it is sea only when that data is missing. It also does not show which home belongs to which character, and there is no English version. The map should show each selectable character's home province in that character's colour, joined to the character's button. It should carry province names and a title, come in Japanese and English, and match the province table that the button tooltips now use.

Today PaintHomeMap takes a geodata path. The generator works that path out from QUINTRICK_GEODATA or tools/mapart/geodata and writes a single resources/bmp/191.png. The header comment says the picture falls back to sea when the raster cannot be read, so its output depends on the environment. Nothing on it ties it to the characters. I want to paint from the conquest map data instead: the province coordinates, home provinces and character colours the game already has. Then the picture agrees with what the dialog says. The function should take an ArtLanguage, and the generator should write both the Japanese file and resources/bmp/en/191.png.

The English labels need English home-province names for every character, so the art texts need that lookup, and it must contain no Japanese. The test should load both language files and check several things. Each home's pixels in its character's colour should cover more than 60 pixels, span less than 80 pixels, and surround the province seed, because the lines and names drawn over it may hide the seed itself. No other province's seed pixel should be in any of the six colours. The tooltip titles should start with the home's KuniName.